The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` pairs and `switch` cases sit on one line, while elsewhere they are split. Long string-building expressions and argument lists wrap at arbitrary points or not at all. This makes diffs noisy and review harder, and it blocks running the project's formatter as a check. I want the affected files, including the child-process runner, to follow one consistent style the formatter accepts unchanged. Behaviour must stay exactly the same.

In this file, `quoteArgument` chooses how many backslashes to append with an `if`/`else` written on two single lines. `exceptionName` maps Windows exception codes to text with every `case` and its `return` on one line. `runChild` has three more offenders: a very long `duration_cast` line computing the time left before the deadline, a one-line `if`/`else` that either marks the run as timed out or sleeps for 5 ms, and one long expression that builds the "signal N (SIGxxx, text)" message from `sigabbrev_np` and `strsignal`. None of this is wrong at runtime. It simply does not match the style the formatter produces, so running it would rewrite these lines anyway.

The need is mechanical. I want the code to match what the formatter produces, so that later edits carry no unrelated whitespace churn. I could hand-wrap only the worst lines, but that leaves the one-line `if`/`else` and case-label forms mixed with the split forms elsewhere, and the next formatter run would touch them again. So I am applying one consistent set of rules. Each `if`/`else` branch and each case body goes on its own line. Long expressions break at an operator, or after the `=`, with the continuation aligned.

The main edge case is meaning. Every rewrap has to keep the tokens identical. The ternary inside the signal message is the one to watch: its parentheses keep the conditional suffix bound correctly, and they have to survive the wrap unchanged. The `switch` in `exceptionName` keeps its `default` returning `nullptr`. The 5 ms sleep and the `EINTR` handling in the wait loop stay exactly as they are. The same treatment has to reach the other files that break these rules. That includes the validator's argument vector and outcome `switch`, the audio reader and writer error messages, the output writer's "wrote" line, and the format-module test helper. I only rewrap those, and I do not alter any expression.

No new behavioural test makes sense, because nothing observable changes. What should pin this down is that the project still builds and the existing tests pass as before. Running the formatter in check mode over these files should report nothing left to change, so a later check in the build can keep the style from drifting again.